The calculation interface still reads the oil engine's internals as raw public fields, such as the critical volume, acentric factor, component molar weight, specific gravity, carbon number, correlation codes and bulk density. Other parts of the engine are already read through accessors, like the critical temperature and pressure. The interface should use the engine's read-only accessors throughout. That way the engine's data can stop being public without breaking its callers, and results must stay identical.

Right now `flashedComponentData` mixes two styles. When no liquid phase is available it reads `oil->criticalTemperature()` and `oil->criticalPressure()` through methods, but it pulls `critical_volume_cm3`, `acentric_factor` and `component_molar_weight` straight off the object. `recuperateFlashedFluid` does the same with `specific_gravity`, `carbon_number` and `correlation`. `calculateBulkDensity` checks `std::isfinite` on `bulk_density` directly. The engine header is gaining const getters for these values, such as `bulkDensity()`. These are probably meant to replace direct field access so the fields can later move out of the public interface. The interface is one of the main consumers, so it has to switch over. Otherwise the fields stay public only for its sake.

I'm moving each access to its matching getter: `criticalVolumeCm3()`, `acentricFactor()`, `componentMolarWeight()`, `specificGravity()`, `carbonNumber()`, `correlationCodes()` and `bulkDensity()`. I keep the same indexing and the same units. The critical volume is still in cm3 on this path, while the liquid-phase branch divides by `kCubicMetrePerCm3`. Behaviour must not change.

I'm not adding new conversions, only renaming the access. Other readers in the same class, like `generateAhmedFluid`, need the same treatment, and so do the tests that check engine fields after loading. The existing loading tests should keep pinning down the per-component values and the finite-density result unchanged.